When the recall builds its statements, it trims batch and unit codes and wraps them in upper(). Padding is also applied unevenly across the queries. As a result, a document's rows can be grouped and matched differently from how the key columns compare. Codes should go into every statement as read and be compared by the single shared text rule.

Right now the recall groups and filters a document's rows by batch and unit through `Agrupado`, which is upper(isnull(ltrim(rtrim(campo)),'')). The values it compares against are also run through upper() in SQL and trimmed in C++ by `LeerGrupos`. On the writing side, article and unit are padded with `Rellenar` before they become literals. So each statement carries its own idea of what makes two codes equal, and that idea can drift from what the key columns actually do. I want the text rule, compare and group as every code does, to be the only place where equality is decided. With that, `CondicionGrupo` can simply reuse `CondicionCodigo`, and the group query only maps NULL to the blank value through a small isnull wrapper.

I drop the trimming, the upper() and the padding of line codes. The header's typed deposit and motive stay padded. Blank detection goes through `SinCodigo`, which I expect also decides how whitespace-only values are treated, so a blank unit or batch still becomes NULL. The test for quoted values should then expect plain equalities such as nrolote='O''Neill' and IDUNIDADBASE='C''J', not the upper() forms, while letra='''' stays as it is.